The source in this PDF rendering file, and in several neighbouring files, does not match the project's formatter style. Include blocks are out of alphabetical order, and many statements and string constants run past the column limit. As a result, running the formatter produces noise in unrelated reviews, and any formatting check in CI would fail. I want the file brought into line with the formatter's output so the tree is clean under it. The rendered estate inventory PDF must stay byte-for-byte the same, with no behavioural change of any kind.

The file renders the estate inventory PDF. `draw_summary` lays out the title, the "Prepared by" line, the scan path and a table of summary label/value pairs. `render_estate_pdf` then lists each template and, when there are any, the unparsed sources. The logic is fine. The problem is only layout. The four project includes are in an arbitrary order, with `format/pdf.hpp` and `base/text.hpp` trailing the inventory headers. Several lines run well past the column limit: the `kDocumentTitle` definition, the second `layout.heading` call, two entries in the `summary` array, the template `entry` concatenation, the attention heading call and the per-source paragraph call.

The cause is simply that these lines were written without the formatter being run. Neighbouring files have the same drift, so the sensible fix is to apply the formatter's output across them together rather than hand-tune this one file. I will take exactly what the formatter produces rather than invent my own wrapping. That way a later formatter run is a no-op, which is the whole point. Hand-wrapping to a style I like would just be reformatted again.

Concretely, the project includes become one alphabetically sorted block: `base/text.hpp`, `format/pdf.hpp`, `inventory/inventory.hpp`, `inventory/inventory_internal.hpp`. They stay after the standard headers, separated by the blank line. Long constants break after the `=` with a continuation indent. Long calls either break after the opening parenthesis or align arguments under it. The long concatenation in the unparsed-source paragraph breaks inside the `safe(...)` argument between `source.status +` and the `"]: "` literal. None of this touches evaluation order or values.

There are a few edge cases to watch. Reordering includes could matter if one header silently depended on another being included first. Here `base/text.hpp` and `format/pdf.hpp` moving ahead of the inventory headers should be harmless, but a build confirms it. String literals are the other risk. In this file no literal is split, so the em-dash escapes `\xE2\x80\x94` in `kDocumentTitle` and the template entry stay intact. In other files the formatter splits some long literals into adjacent pieces. There I need to check that no split lands right after a hex escape such that the next piece begins with a hex digit. Adjacent literals are concatenated after escape processing, so a split is actually safe. The opposite direction, merging pieces later, would not be. Each piece in those files still carries the same spaces at its boundaries, so the concatenated text is unchanged.

Some of the wrapped comments in the test file end up awkward, such as a dashed separator comment pushed onto its own line. That is cosmetic and I'll leave it as the formatter wants rather than fight it in this pass. The formatting pass also touches the run/app and manifest files with the same include sorting and wrapping. Those need the same literal-boundary check, in particular the split apology text and the no-records note.

For verification, the existing tests that render the small inventory to PDF and inspect it should pass unchanged. Ideally a comparison of generated PDF bytes before and after should show no difference, since the document title, headings, template entries and attention lines are all built from the same expressions. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down so the drift does not come back.